The save-and-open sweep checks that saving over a target leaves the folder's other files unchanged, but only from the files that are there after the save. A file that the save deletes beside its target would pass unnoticed. Every file that was beside the target before the save should still be there, byte for byte, afterwards.

In EverySaveAgainstEveryTarget the loop walks filesAfter and looks each name up in filesBefore. That catches a new file and a changed one, but not a file that has gone. The size check afterwards expects filesAfter to be filesBefore's size plus one for a Fresh target. That could still pass if the save both removes a neighbour and adds an unexpected file, and on its own it would not say which file went missing. The fix is to walk the other way as well. For each name in filesBefore, the target excepted, the same bytes must be found in filesAfter.

The target has to be skipped with PR_SameFile against wide(target) rather than by string comparison. The save is meant to rewrite that file, and its name may be spelled differently from the one the snapshot recorded. A Fresh target is not in filesBefore at all, so skipping it there costs nothing. The failure message should name the file and say it was removed or changed beside the save's target.